Two actions finish without telling the clerk anything. An invoice search that finds nothing just leaves an empty grid, and a confirmed label split closes its screen silently. The clerk should get a clear informational message in both cases. Then an empty result or a saved split can no longer be mistaken for a failure or an action that did nothing.

Each screen reads its texts by key from a message table. MensagensConsulta serves the query screen and ends with the grouping limit and three closing questions. MensagensDesmembramento serves the split screen and ends with Dif_Etiquetas_Lanc. Neither table has a text for "no invoice found" or "split done". So the search in sbtVerificarClick and the confirmation in sbtConfirmarClick have nothing to show, unless someone hardcodes a string in the form. I want to keep the key lookup, so I add NF_NaoEnc at the end of the query table and Desme_ok at the end of the split table. Appending keeps the stored order the tests check, and the split message matches the one shown after a grouping.

The callers also have to change. The search shows NF_NaoEnc only when cdsNotaFiscal is empty. The split shows Desme_ok after NumberAndSend and before Close. In the tests I update the table sizes to 35 and 17, the key order, the last key, and the exact information texts. The split test currently asserts that no message appears, so it must be reversed.